Today the CLI offers no way to name the output file directly. Results go into a folder with names the tool chooses. Users want to give an exact output path, as `--output` or the short `-o`, so scripts can find the file without guessing its name.

Right now `parseArguments` treats anything not starting with "--" as positional, and `takesValue` lists only the existing long options. So `-o out.png` would turn both tokens into positional inputs, and `--output` would not be known to take a value. I add "--output" to the `takesValue` list so the long form consumes its argument like `--out` does. I also handle `-o` as its short name, storing it under `a.values["--output"]`, so the rest of the code only ever checks one key. This has to come before the positional check, because "-o" does not begin with "--" and would otherwise be taken as a file. If `-o` is the last argument it throws a UsageError rather than reading past argv.

The rest of the work sits elsewhere. The format is inferred from the extension when `--format` is absent, a mismatch between the two is refused, and the path goes into the convert, crop, resize and merge requests. Tests should check that `-o x.png` and `--output x.png` give the same values entry, that a trailing `-o` errors, and that the filename is not added to positional.